Several tests use the word "part" loosely: for the two halves of the audio written out of order in the WAV writer test, for a leftover amount in a file-stream size comment, and for a single rendered block in the FT2 case test. "Part" probably carries a narrower meaning elsewhere in the project, so these casual uses can mislead someone reading the tests. The wanted outcome is test code and comments where each of these things has a name that says what it is. Test behaviour stays the same, and "part" is no longer used for things it doesn't mean.

In the WAV writer test, WritesEveryChunkInPlace builds two vectors of interleaved samples, `parts[0]` and `parts[1]`, each made of 40 chunks of uneven length with chunk 7 empty. It queues `parts[1]` first at offset `first_frames` and then `parts[0]` at 0, flushing after each, to mimic a process of a split rendering. The comment above the test describes this with "the later part" and "the next part". The expected output is `parts[0]` followed by `parts[1]` minus its last 20 samples, and the length is set to match. Nothing in the logic is wrong. The trouble is only the word, which probably collides with a more specific use of "part" in the project and makes the test read as if it were about that.

I'm choosing a plain rename over rewording the comment alone. If the comment said "piece" while the code still said `parts` and `part`, the two would disagree, and the loop variable would keep the old word in the very lines a reader checks against the comment. So the vector becomes `pieces`, the loop index becomes `piece`, and the comment speaks of pieces too. The singular and plural stay distinct, as before, so the `for (int piece : {1, 0})` loop doesn't shadow the vector. I need every use to follow: the fill loop, the computation of `first_frames`, the `at` offset choice, the `std::copy_n` source, and the two lines that build `expected`. Any use I miss either fails to compile or, worse, keeps the old wording in a spot I overlooked.

The same sweep reaches two other tests where "part" means something else again. In the file-stream test, the size comment says "three read-ahead buffers and a part", where what is meant is a leftover amount, so "a bit" fits. In the FT2 case test, the buffer passed to `player_render` holds exactly one block of PCM, so `block_pcm` names it better than `part`. Other tests may still use the word in these loose senses, and they still need a look.

No behaviour changes, so no new test is needed. The existing assertions must hold exactly as before: every queued frame lands once at its queued offset, nothing past a chunk's queued length is written, and the 20 trailing samples are cut off by the length set at the end. Both the threaded and unthreaded runs must still pass, and the FT2 and file-stream tests must give the same results.